Loading a settings file from a path that turns out to be a FIFO or a device can block the program indefinitely, or read something that is not a file at all. Some callers need such paths rejected at once as unreadable, with a clear "not a regular file" reason. Callers also need the file's raw text without the validity check.

Today loadSettingsFile hands the path to readWhole. That opens it with O_RDONLY and reads until end of file, then checks the contents. Standard input ("-") is read to its end. Opening a FIFO blocks until a writer appears, and reading a device may never end. Nothing tells a regular file apart from anything else. Some callers, probably the ones reading files the program keeps for itself, such as the interrupted-write records, need a refusal instead of a wait. I add a regularOnly flag defaulting to false, so existing callers and tests such as the CtlSignal one keep behaving as now. When the flag is set, readWhole opens with O_NONBLOCK so the open itself cannot hang. It then runs fstat on the open descriptor, not stat on the path, so the check and the read are on the same file. If the file is not S_ISREG, it closes the descriptor and throws Unreadable with a new NotRegularFile problem kind. I still need to look at whether the flag should apply to "-", since standard input is never opened by path.

I also need the bytes without validation, read under the same rules. A new readSettingsText gives access to readWhole without duplicating it. The NotRegularFile kind has to exist in StoreProblem, and wherever problems are described to the user probably needs a message for it. Tests should cover these cases: a mkfifo path with regularOnly fails fast as Unreadable/NotRegularFile without blocking, and so does a directory or /dev/null. A regular file behaves as before. The default call is unchanged.